The test that checks where each of the five update steps ends in overall progress is wordier than it needs to be. It installs the starting release through two near-identical branches. It builds its connections over several lines. It also computes the expected end points by summing shares in a loop, which makes the expected values hard to read at a glance. I want the test tightened so the setup and the expected progress points can be read directly. The test must still check exactly what it checks today, so that it stays easy to maintain alongside the other tests being tidied.

Today stepsEndAtTheirShares installs either the current release or olderRelease() into Configuration::getAppRootPath(), with one branch for each. In the alreadyCurrent case it also removes the Obsolete file afterwards. It then finds the five direct TaskSpecification children of root and hooks each finished signal to record root.progress. Finally it checks the recorded values against a running sum, which it builds by adding 0.1, 0.05, 0.4, 0.4 and 0.05 in a loop. Nothing here is broken. The trouble is that the reader has to run the accumulation in their head to learn where each step should end.

For the install, the only difference between the branches is which ReleaseBuilder gets installed. I can pick the release with a conditional inside a single QVERIFY and keep a small if around the QFile::remove of appPath(Obsolete). Because the remove stays after the install, the order in the alreadyCurrent case is the same as now. I'll write the steps declaration with auto and put the connect loop on one line without braces. The lambda still captures by reference, so it still appends root.progress.

For the expectations, I'll list the cumulative end points directly: 0.1, 0.15, 0.55, 0.95 and 1.0. A short comment will name the shares they come from, so the link to the step weights isn't lost. I prefer this to keeping the loop, because the end points are what the assertion is about. The tolerance stays at 1e-9. Floating-point accumulation made that tolerance necessary, and a literal comparison still needs it, since 0.1 + 0.05 in double is not exactly 0.15. The failure message keeps reporting the step number and the recorded value. The size check against the list also stays, so a missing or extra finished signal still fails the test.

The test's intent doesn't change: five steps, each ending at its cumulative share, and the client ending at "client v7" with Obsolete gone in both data rows. The nearby tidy-ups in other tests follow the same style and don't touch this one.